When a PACS archive stalls partway through receiving a report, sending to it takes about twice the configured timeout before the user is told it did not respond. The timeout should bound the whole send, not apply once for the data and again for the answer. A stalled archive should be reported as interrupted, with the usual "did not respond in N s" message, inside the configured time.

In Send, when sendSTORERequest fails, I call scu.abortAssociation() before even checking why it failed. If the failure is a timeout (DIMSE_NODATAAVAILABLE or DUL_READTIMEOUT), the peer has stopped reading. The abort then probably waits once more on a peer that never consumes it, so the caller waits roughly a second full timeout. That fits the symptom: the first wait covers the data, the second covers the abort. The fix is to compute timedOut first. On a timeout I drop the connection with closeAssociation(DCMSCU_PEER_ABORTED_ASSOCIATION) rather than send an A-ABORT. For every other failure I keep abortAssociation(), since that peer is still talking and a proper abort is polite. The Interrupted outcome and its message stay the same.

The test starts the store SCP with --sleep-during 30 and a 2 s timeout. It should pin down three things: the result is Interrupted, the message contains "não respondeu em 2 s", and the elapsed time stays under 3000 ms. That bound is below the roughly 4 s a double wait would take, but leaves some slack above the 2 s.